Formatting across the project is inconsistent. Some lines run well past the configured column limit, and others are wrapped even though they would fit on one line. Here that includes the benchmark registration chain for the redraw-off append benchmark and the per-page timing counter in the scroll benchmark. The source should match the formatter's output so that automated format checks pass and future diffs stay small.

This benchmark file has two spots that do not match what the formatter produces. The registration of BM_AppendLinesInRedrawOffBatch chains three Arg calls, Unit and Iterations on a single line that is too long. The time_per_page counter in BM_ScrollTopToBottomByPages breaks after the assignment, but the formatter wants the break inside the Counter call. The other files changing alongside this one show the same pattern in both directions. Long calls get wrapped, and short ones that were wrapped by hand, such as the frames/s counter and the pick lambda, get joined back up. That suggests a formatter pass with a column limit probably near 120.

I am running the formatter over the file rather than editing it by hand, because hand edits would drift from the tool again. Behaviour must not change. The same arguments 10000, 25000 and 50000 stay, along with milliseconds and three iterations, and the counter keeps kIsIterationInvariantRate | kInvert. The benchmark behaviour itself needs no new test. What matters is that the build and the format check pass cleanly.